In the test asserting that a read-only folder is explained with advice, the long `advice` string is wrapped in a way the project's formatter would rewrite. Reformat that declaration to the formatter's style, leaving the text and the test's behaviour unchanged.

The test `AReadOnlyFolderIsExplainedWithWhatToDo` declares a const std::string `advice` built from two adjacent string literals. The second literal is aligned under the first, just after the `=` sign. That wrapping is probably not what the formatter produces for a line this long. The formatter's style breaks after the `=` and indents both literal pieces on their own continuation lines. Leaving it as is means the next formatting pass touches this test for no reason, which adds noise to unrelated changes.

I only re-wrap the declaration. The two literals stay exactly as they are, split at the same point after "a Games ". The concatenated message, including the leading blank line and the advice about moving the launcher's folder, stays byte-for-byte identical. The loop over `installed_first` and the rest of the test are untouched. No new test is needed. The existing assertions should still match the same text, which shows that the content did not change.